Line charts with dense points lose time when the sampled ink marks segment bands. Filling a convex outline re-tests every edge at every row of samples, and the sampled-column lookup is getting hotter. I want the band fill and that lookup to be cheap without changing what ink is marked.

Today markConvex gathers up to eight rising or falling edges. For each row of samples between the outline's lowest and highest y, it walks all of them to find the left and right crossings, then calls markSpan. markSpan looks up a tile for every tile the span touches and ORs in a mask. I am rewriting markConvex to follow the outline's two sides from the top corner to the bottom one. Each side moves an edge at a time and a row at a time, and the new code writes the row's words itself. That leaves markSpan with no callers, so its declaration goes from the header along with its definition.

ColumnCoverage will also start asking sampled_.sampled for the half slices at the ends of a segment's reach on each segment that is not tall, when the line is not drawn point by point. That query probably reads sampledColumns_. A std::vector<bool> packs bits and adds masking on each access, so I am switching it to std::uint8_t. begin then assigns 0 instead of false. A test should check that a band's marked samples stay the same as before, including thin, flat, tall and degenerate outlines. It should also check that sampled() still reports columns correctly after begin resets them.